Closing the main window can fail while its widgets are being torn down: as the widgets go, focus moves, and the window still reacts to application-wide focus changes and touches its page controls. Shutdown should be clean, with no reaction to focus changes once destruction starts.

In buildPanels the window connects QApplication::focusChanged to a lambda that walks PageControlProductsFilters and checks PageControlProductsBasket against cxTabSheetBasket, bringing the products page forward. The context object is this, so Qt drops the connection automatically, but only in QObject's destructor. That runs after QWidget's destructor has deleted the children. Deleting focused children moves the focus, the signal fires, and the lambda runs against a TFormMain whose own destructor has already finished and whose page controls may already be gone. The default destructor does nothing to stop this.

I'll keep the QMetaObject::Connection returned by that connect in a member, declared in the header, and disconnect it in the body of ~TFormMain. The body runs before any base or child teardown. A flag checked inside the lambda would also need to live in an object that is being destroyed, so cutting the connection is cleaner. If buildPanels never ran, the connection is simply invalid, and disconnecting an invalid connection probably just returns false. A test should destroy the window while a control on a sizing page has focus and expect no crash or stray access.